Every writer that prints a local time in a zone works from raw Unix seconds or Julian days. Each one then takes apart the ISO string the zone returns, with substr, find('T') and a swapped separator, to get "17:50", "12-07" or "2026-12-07 17:50". These text shapes are rewritten in several places, each with its own offset and length arithmetic. The zone also cannot take or return the project's instant type directly. I want the zone to speak in instants, and each local date or clock text to be produced in one place that all writers share.

Today TimeZone offers two text functions taking utcSeconds. LocalIso returns "2026-07-01T22:14:05+02:00", and it builds the offset suffix inline with snprintf. LocalMinute calls LocalIso on utcSeconds + 30, finds the 'T', truncates six characters past it and replaces the 'T' with a space. Callers hold Julian days and convert first. One writer has a Seconds helper and cuts the clock out with substr(find('T') + 1, 8), and then sometimes cuts that again with substr(0, 5). Another writer takes the part after the space of LocalMinute. A month page checks the date prefix with rfind on the ISO text. Every one of these depends on string positions. LocalDay carries start and end as bare doubles.

The root cause is that the zone hands out finished text instead of the parts. I want a small value, a civil time plus the offset in seconds, that knows how to write itself as Date, MonthDay, Clock, ClockSeconds, Minute, Iso and Offset. Then TimeZone can expose ToSecond and ToMinute taking an Instant, and callers pick the shape they need. I could instead add more string helpers alongside LocalIso, one per shape. That keeps the slicing problem and multiplies the overloads. Returning the structured value keeps the formatting in one file. LocalIso and LocalMinute survive as thin wrappers over ToSecond(t).Iso() and ToMinute(t).Minute(), so call sites stay short.

The rounding has to stay as it is. LocalAt rounds utcSeconds with nearbyint, adds the offset, and floors second + 0.5, exactly as LocalIso did. ToMinute adds 30 seconds before reading, as LocalMinute did, and then zeroes the second. The offset used for the minute is therefore the one in force 30 seconds later, which matters only right at a transition, and that was already so. The double-seconds LocalAt stays public for the method's table, whose rows step in clock seconds.

Beyond formatting, several callers do clock arithmetic themselves, so I want it on the zone too. InstantOf goes through UtcOf, so skipped or repeated times read as they already do. OffsetAt takes an Instant. ClockHours counts a night's length in clock hours across an offset change. WholeHoursFrom yields hour ticks, all using the offset at the start. ClockMoved shifts the local clock for deciding which night a moment belongs to. LocalDay gets a Span instead of start/end doubles, and the header needs instant.h. All writers must move from jd doubles to Instant: the eclipse lines, the planet night lines with their .ut comparisons, the month pages and the contact JSON. LocalDay's users probably need a look too.

Tests should pin down the exact texts, for example "+01:00" and a negative offset like "-03:30". They should check that a time at :59.6 rounds up in ToSecond, and that ToMinute rolls 17:49:30 up to 17:50 while zeroing the seconds. They should cover ClockHours across a DST change, and check that WholeHoursFrom starts at the next whole hour and includes the end bound when it lands exactly on one.